Each host that drives a recorder session schedules its own watchdog. Every tool keeps a flag, a next-tick time and a loop that calls the tick itself, so the same timing logic lives in several copies. The session should own its watchdog schedule so that hosts only supply time and I/O. The live test rig has to keep working that way too.

Today RecorderSession is built from a socket and a host, and it connects on its own. The host receives setWatchdogRunning, keeps a nextTick and calls onWatchdogTick from its loop. The PTZ job, the client and the playback run each copy that bookkeeping. I am moving the session to a model without I/O: the session takes only the host and owns its watchdog period, set through setWatchdogPeriod. A SessionDriver wraps the session, the socket and a clock. It does the connect, and onTime hands the time to the session. SessionPoller now polls through the driver. I am not keeping the socket inside the session, because then the session could not be tested without real time.

In this test rig the LiveRig members change to a SteadyClock, a session built from the host only, a driver, and a poller over the driver. The order of the members matters, because the driver refers to the clock and the session, which must be built first. The connect call moves to the driver. The rig still sets the channel mask and the request speed directly on session.live(). The tests should confirm that live pictures still arrive through the simulator. It is probably worth a separate check that the watchdog fires when the driver is given time.